orvel-scan shows only a barcode's plain text. Users cannot ask for GS1 human-readable form, escaped control characters or raw hex. Structured-append parts come out as separate fragments. Users need to choose the text form with --text-mode, and to join parts with --merge (within a picture) or --merge-across (across the pictures of a run).

Today TVekScanOptions holds the reader options, json, jobs, recurse and the annotate path, and nothing for text formatting or part joining. The printer calls barcode.text() in its plain form. runPictures prints each report as the ordered pool finishes it. So there is no way to get HRI, escaped or hex output, and parts of a structured-append sequence are reported one by one. I add a textMode field, defaulting to TVekTextMode::plain, plus merge and mergeAcross booleans. This header needs VekBarcode.h for the enum, and the plain default keeps current output unchanged.

Merging within a picture can run in the worker right after the read. Merging across pictures has to wait for every report, so nothing is printed until the last picture is read. The JSON writer and the text printer both take the mode. The text printer also lists parts joined elsewhere, and it prints "no barcode found" only when both lists are empty. The tests should pin the parsing of --text-mode (both the separate and the = form, for hri, escaped and bytes), the defaults, and the merge flags.